The qxlib and sim headers all sit in two flat directories, so it is hard to tell discovery code from transport, format or settings code, or the rack simulation from the drive models. I want them grouped into subdirectories by concern, with every includer still building and every test still passing.

Today this test pulls in qxlib/bridge_type.h, device_slot.h, port_record.h, usb_disks.h and usb_topology.h, and the sim rack headers, all straight from the flat qxlib/ and sim/ roots. Once the headers move into subdirectories, those paths break. Bridge type, port record, USB disks and USB topology are discovery concerns. The device slot belongs with transport, next to the pass-through and ATA/SCSI command headers. The sim device tree, rack and USB tree belong to the rack simulation. I change only the path prefixes. The support/ headers are not part of the move, so they stay as they are. I don't add forwarding headers at the old locations, because they would hide stale includes.

Every other includer needs the same update. That covers other tests, the sim machine header, and device_slot.cpp's own self-include. The build files and include roots probably need a look as well. No new behaviour comes from this, so the test is just that the whole tree compiles and the existing suite still passes unchanged.